The meaning of each quiz extraType value is spread across the package reader, the packer, the grid layout, the answer-judging code and the source checker, each with its own switch or comparisons. They can drift apart: one place may treat a type as having a list, a panel or a dropped field while another does not. Every part should agree on one shared definition.

In this reader file, a local ExtraList enum and the extraListOf function map extraType to a list shape. Types 1, 2, 4 and 7 carry one field per question. Types 3 and 6 carry two, with the second dropped. Types 0, 5 and anything above 7 carry none. The packer repeats the same set through hasExtraList and hasDroppedField. The layout and judging code make their own separate checks on extraType, for example extraType > 1 and types 5 and 7. None of these places is tied to the others, so a change to one is silently missed by the rest.

I am moving the ExtraList mapping into a shared extra_type header and including it here. The packer will then ask the same function, so writer and reader frame block 1 the same way. I prefer this to keeping synchronized copies. The unknown-type case must still give None, so a type above 7 adds no list. A test should pin down extraListOf for 0 through 8, and confirm that a packed two-field quiz round-trips through this reader.